Large true-colour BMP inputs are read whole into freshly allocated memory before coding. For big pictures, touching every new page costs more than rereading rows from the system's cache. Such pictures should be coded without holding all their rows in memory, with the same output as now.

Today clFile can read rows into memory all at once, every few rows through read_rows_every, or one row at a time through read_row. The one-row path serves the 8-bit case, where the coder pulls each row from the file as it needs it. A true-colour picture is instead read entirely by read_all_rows, and only then is its palette built. For a big picture that means a fresh allocation of every row. I want the picture to stay in the file: the palette is built from rows read a chunk at a time, and the coder then reads rows again as it codes. Calling read_row in a loop for the palette pass would cost one read per row, so I am adding read_rows to the header. It reads a run of rows in as few positioned reads as the system allows. It puts them top row first even when the file stores the bottom row first, and it drops the padding into scratch space.

I am also adding holds_every_row. The caller must know up front that the file really contains every stored row, since a short file cannot be discovered halfway through coding. It guards against a missing info, a negative size and an offset past the end. The caller still falls back to the full read when the first positioned read fails. Tests should cover bottom-up and top-down files, widths that need padding, runs longer than one read's worth of pieces, a truncated file (both holds_every_row and the error code with its row), and bounds like count reaching past height.